When a command host carries out a package install, it opens assets for editing through the asset database. Those edits look exactly like a user's. A user can pick up, commit or revert an edit that a host opened halfway through an install. A host can grab an asset the user has open, too. A host's edits are also stored, so they outlast the host. The database should know who is asking, hand an edit only to whoever opened it, and tell a user plainly that an asset is being installed.

Right now the edit requests in this file, OpenForEdit, EditFolder, Commit, Revert and Create, pass the kuid or handle and (all but EditFolder) the results through to the database. Nothing in that call says who is asking. So the database cannot tell a user's edit from one a command host opened for an install it is running, and any connection holding a handle can act on it. The database side is gaining an asker argument that defaults to 0. It records an owner on each edit and refuses an edit to anyone but its opener. The refusal posts "is being installed" when a user hits a host's edit, and the usual open-for-edit prompt when a host hits a user's edit. That side is not wired up until these request handlers supply the asker.

I want one small helper that works out the asker from the request context. If the broker says the connection is a command host, the asker is that connection pointer cast to uintptr_t. Otherwise it is 0. Using the connection pointer as the identity matches what the server passes to CloseEditsOf when a connection ends, so the owner recorded at open time lines up with the teardown key. I don't want to trust something in the request payload instead, because any client could fill that in. The connection's role comes from the broker, so it can't be forged by the request.

Every handler that opens or acts on an edit has to pass the asker: OpenForEdit, EditFolder, Commit (which also carries the texture compile function and the hand-over flag), Revert and Create. Commit's long call gets rewrapped. ReleaseEditHandle and Delete are outside the set I'm changing here, and whether they need the asker still needs a look.

There are two edge cases. First, a host connection that was registered and then dropped: it probably stops being a host once HostGone runs, and its edits are closed in ConnectionEnded. Second, a user connection, which must keep today's behaviour of asker 0.

Tests should pin down four things. A user opening or committing an asset that a host has open gets refused with the being-installed message. A host opening an asset the user has open is refused. A host can commit its own edit. Disconnecting the host closes its edits and leaves the installed copy alone.